When a test points the reader at the local fault server with an https address, the client starts a TLS handshake that the server cannot understand. The server just keeps waiting for an HTTP header end that never arrives, so the connection hangs and the test only ends when the client's own timeout fires. That makes such cases slow and vague about why they failed. The fault server should answer non-HTTP input the way an ordinary plain-HTTP server would, and close the connection, so the client fails promptly with a clear cause.

Today `FaultServer::onReadable` appends whatever the socket delivers to `mPending[socket]` and looks for the blank line ending the request headers. If it is not there yet, it returns and waits for more. That suits a slow HTTP client. A TLS ClientHello, though, is binary and probably never contains that sequence, so the socket sits idle in the pending map. The client's handshake stalls until a timeout somewhere else gives up. Nothing on the server side ever decides the input is not HTTP.

A request line always starts with a method token in uppercase ASCII, and a TLS record starts with a control byte. So the cheapest reliable test is the first byte of the accumulated data. If it is not an uppercase letter, the server drops the pending entry, writes a minimal `400 Bad Request` with a zero Content-Length and `Connection: close`, and disconnects, much as a real plain server would. I could match a list of known methods, or add a server-side read timeout, but both are heavier. A timeout would also keep the slowness I want gone. Checking one byte works even when the first read brings a single byte, and I skip the check while nothing has arrived. `std::isupper` needs the char cast to `unsigned char`, because bytes above 0x7f would otherwise be negative and undefined for it. That also means `<cctype>` has to be included. While I am in the file, I let the formatter spread the one-line accessors onto several lines. That changes no behaviour.

A test should aim an https URL at the fault server and check that the read fails quickly with a transport-level failure rather than waiting out the timeout. It should also check that `openConnections()` falls back to zero afterwards. Whether `requestCount` stays unchanged for such a connection still needs a look at how requests are recorded.